The second output pass, which writes the marked lines in order of their new numbers, has its own hand-tuned path for short lines. That path reads line references directly, copies fixed-size blocks, and fetches memory ahead in batches. It repeats what the general line writer already does, which makes it hard to trust and easy to let drift. I want every marked line written through the same single path as other lines, with byte-identical output (tabs, CR LF endings) and one heartbeat per line.

Today WriteUsedLines walks the three line kinds and gathers marked indices into batches of 32. It prefetches each LineRef and then each line's start in the source text. For a line it works out the start with LineStart and the length with ref & kLongLine. If the length is at most 30 and the start is at least 32 bytes before the end of the text, it memcpy's 32 bytes straight into out.Room(32), replaces tabs over the first n bytes, and appends CR LF. Every other line goes through PutLine(RawLineAt(...)).

The trouble is that there are two ways to turn a LineRef into text. The short path decodes the reference inline and never goes through RawLineAt. So any rule RawLineAt applies to a reference, such as how long lines are flagged or where their text is found, has to be repeated here, and it probably is not. I also need to check that kLongLine really works as a length mask in this expression. The fixed 32-byte copy adds its own conditions: the bound near the end of the buffer, and the room size. I don't want to reason about these for every input. So I am dropping the batching, prefetching and the short copy, and calling PutLine(RawLineAt(model, lines[j]), ...) for each marked index. Heartbeat.Beat() stays once per line, and file order is kept by the marked iteration as before. Patching the short path so it matches RawLineAt would still leave the logic in two places.

The simpler loop may be slower on files with many short lines scattered widely. I accept that until a measurement says otherwise. Tests should cover short lines, lines near the end of the text (inside the last 32 bytes), lines with tabs when element_tabs is set, and long lines. In each case the output should equal PutLine applied line by line.